When a widget callback raises an error, the engine always takes the script error path. It saves the state, logs the error with the traceback through the callback, and exits with status 1. Under `--watch` that is the wrong behavior. The developer is iterating on scripts and loses the running game to one mistake in a button handler. Under `--watch`, a callback error should instead halt the scripts and show the error in the window, the same way other watched script errors are handled. Pressing Escape should then quit cleanly with status 0. The error and its traceback still need to reach the log, and the state still needs to be saved.

Today the widget callback test runs the engine only without `--watch`. It loads the shipped `wrap.lua`, makes a button whose callback calls `error('the button exploded')`, and prints 'ready' on the third `UI_Loop` frame. It then presses Return. The test expects exit code 1, a log containing the error with a traceback through `data/stage.lua:3`, and "state saved" followed directly by the "Error at ... - 0" line. That matches what the engine does for a callback error. I want the watched case to behave like the rest of watch mode: halt, show the error, and wait for the user rather than exit.

The need comes from callback errors going straight to the fatal script error path no matter the run mode. My guess is that the dispatch site for widget callbacks has its own error handling that never checks whether watch mode is active. Other script errors probably do check, and they produce a "scripts halted" message. I still need to look at how the main loop halts on a watched error so the callback can use that same route and not grow a second halted state. Escape while halted should end with "scripts halted: quitting" and exit code 0.

I would rather route the callback error into the existing halt mechanism than give callbacks their own overlay. That keeps one place deciding between fatal and halted. The save hook should still run before halting, so `saving()` output still shows up. The traceback from the wrap layer must stay intact in the log in both modes. One edge case is that a halted engine must stop dispatching further callbacks and `UI_Loop` calls, or the same error could fire again on later input. Another is that Escape must be handled by the halted screen even though the widget layer might otherwise consume keys.

The test becomes a loop over watched and unwatched, with `SCOPED_TRACE` so failures name their mode. In the watched run, after Return, it waits for "scripts halted", sends Escape, and expects exit code 0. Both modes check the traceback regex. The watched run also checks that "] state saved" and "scripts halted: quitting" both appear in the log. The unwatched run keeps its strict check that "state saved" is followed by the "Error at" line, along with exit code 1, so existing behavior stays pinned down.